Today's practice is meant to bring back facts the child answers slowly, not only missed ones. To find them it needs every timed answer for each skill it has taught, grouped question by question. The only way to get these now is one topic at a time, newest first. Reading them in one call, in a form that suits this, is missing.

The record interface already has lastAnswers(childId, topicKey, limit), which returns a topic's timed answers newest first within each question. It also has answersSince, which is keyed by day rather than by topic. The slow-fact reader wants something else: for a list of topic keys, each question's answers oldest first. The topics should come in the order named and the questions in the order of their text. I am adding a virtual topicAnswers that does this. Its default builds on lastAnswers with the limit set to std::numeric_limits<int>::max(). It walks each topic's result in runs of equal question and reverses each run in place. That keeps the question grouping and flips each run to oldest first. It relies on lastAnswers keeping a question's answers together, which probably still needs a look.

Other record types inherit this default. The SQLite record overrides it with two straight index walks, one over the child's sheets and one over a new covering index on answer_time. A test should check that the default and the override give the same sequence on the same data. It should cover a question with several answers, an empty topic list, and a topic with no answers.